The server configuration test has grown long and repetitive. Each request check repeats the full CheckRequest call and its status field, the wrong-token cases are spelled out one by one, and the TLS and listen refusal cases reuse one hand-made ini file in the shared temp directory that is deleted by hand at the end. Some of its Host and Origin checks also repeat what the HTTP-level tests already exercise. I want the test shorter and easier to read, with the same kinds of refusals still pinned, and no leftover files, so that new cases are cheap to add.

Right now the endpoint and request part of the test calls CheckRequest with five arguments and reads its status field every time. Many of those calls pass an empty origin. The result is a wall of near-identical lines, and clang-format wraps several of them over two or three lines. The three wrong credentials for the remote config (empty, "Bearer t0ke", "Basic t0ken") are three separate assertions. They differ only in the authorization string.

I'll add a small local lambda, check, that takes the config, peer, authorization, host and an optional origin defaulting to empty, and returns just the status. Every assertion then fits on one line. The wrong-credential cases become a loop, which streams the failing value into the message just as the existing rebinding loop streams the host. The config with no settings can become const, because it is only read. I'm keeping a lambda rather than a file-level helper because nothing outside this test needs it.

Some assertions duplicate coverage elsewhere. The Host and Origin that the server's own clients send are exercised over HTTP, so I'm dropping the open-config checks that hard-code "127.0.0.1:8460" with no origin, with a foreign origin, and with a matching origin. I'm also dropping IsLoopbackPeer("10.0.0.5") and the loopback "Bearer wrong" case. I'll leave a one-line comment saying where the Host and Origin checks live now. Before finalising, I still need to confirm that the HTTP tests really do refuse a foreign Origin and a wrong bearer token, so that no refusal goes unpinned. The parts I'm keeping are the DNS-rebinding hosts, the 127.1.2.3 host, the remote token cases, and the whole-match checks for allowedHosts and allowedOrigins, including the case-insensitive host and the suffix-extended host and origin.

The config-file half writes to a fixed path under TempDir with std::ofstream. It reuses one `error` string across LoadServerConfig calls and removes the file with std::remove at the end. The shared error string is a quiet hazard, because any text left over from an earlier case could make a later find() pass. The fixed name in the shared temp directory can also collide, or be left behind if the test dies partway through. I'll use the TempDir helper instead. Its Write gives back the path that SettingsStore takes, and I expect it to clean up after itself. A refusal lambda will prepend the "[Server]" section, write the file, assert that loading fails with the settings text in the failure message, and return a fresh error string each time. That lets me drop the cstdio include and the manual remove.

There are edge cases to keep exact. The missing KeyFile case must still compare the whole message, "[Server] KeyFile /nonexistent/key.pem: No such file or directory". The half-TLS and missing-token cases keep their substring checks for "CertFile and KeyFile go together" and "set [Server] Token first". Each case rewrites the same "v.ini" inside the temp directory. That is fine because the write replaces the content, and a fresh error string per call means no case can pass on a previous case's text.

Other test files get the same tidying. The HTTP server test in particular drops a few redundant assertions and inlines a one-use lambda. Afterwards the test should still pin loopback-only access without a token, 401 for each wrong credential from a remote peer, 0 for the right bearer token, 403 for every rebinding host, whole-name matching of the allowed host and origin, and the three startup refusals with their messages.